Asking the X11 window manager to change a window's state is written out by hand at several points. Toggling the taskbar entry, minimizing to the taskbar and activating a window each build the same client message field by field and send it to the root window. The copies are easy to let drift apart, since each must repeat the root lookup and the event mask. The job is a refactor: every such request should go through one consistent path, and each site should read as plainly as the data it sends. Behaviour must not change.

Right now SetTaskbarButton, for a managed window, and MinimizeToTaskbar each zero an xcb_client_message_event_t and set response_type to XCB_CLIENT_MESSAGE and format to 32. They fill in the window and type and a few data32 slots. Then they look up the first screen's root from xcb_setup_roots_iterator and call xcb_send_event with SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY. ActivateOnX11 elsewhere does the same for _NET_ACTIVE_WINDOW. Only the window, the atom and the data words differ from one site to the next.

I'll pull this into one helper, X11SendToWindowManager. It takes the connection, the target window, the message type and a braced list of 32-bit data words, with unlisted words left zero. I prefer this to a helper with a fixed five-argument signature because the sites send one, two or four words, and a short list keeps each call about as long as its comment. The word order must stay exactly as it is. For _NET_WM_STATE that is the action (0 to remove, 1 to add), then skipTaskbar, then zero, then 1 for the source. IconicState is 3 alone, and activation is 1 followed by StartupTime(id). The caller keeps xcb_flush, as it does now, and the helper doesn't flush itself. The helper probably belongs in the shared X11 utilities next to X11Atom, which still needs a look.

A test could capture the sent events, or compare the bytes the helper builds against the old hand-built struct for each site. It should pin the format, the window, the type, each data word, the target root and the event mask.